When archive scanning is turned off, each scanned file is still taken out of its batch in ScanFinished and closed on its own, one system call per file. Those files should be left to the reader so they are closed in its ring, and only files that need further reading should be taken.

Right now ScanFinished always calls batched.TakeFile() and passes the ReadOnlyFile on to ScanMembers, to JudgeByDigest if FindBucket returns a bucket, and to ActOnArchive. Once the file is taken, closing it becomes this code's job and costs a separate system call. If the file stays with the batch, the reader closes it in its ring. When Settings.Archives is off, ScanMembers and ActOnArchive probably do not read the file, so taking it for them gains nothing.

My plan is to take the file up front only when Settings.Archives is on. Otherwise I pass an empty ReadOnlyFile to ScanMembers and ActOnArchive, and take the file lazily inside the JudgeByDigest call, only when a bucket matches, since judging by digest does need to read it. I still need to confirm that ScanMembers and ActOnArchive handle an empty file when archives are off. A test should check two things with archives disabled: that files with no matching bucket are never taken, and that files with a matching bucket are still judged with a valid file.